The DevTools client can only talk to Chromium by opening its own WebSocket to a debugging port. The renderer engine now has to reach Chromium through a shared connection, where the hub hands out the channel and the range of command ids to use. The client needs to work over any such channel, not just its own socket.

Today DevToolsClient holds a WebSocket member directly, and its only Connect takes a port and a path, opens that socket, and starts the reader thread on it. The renderer engine now gets its channel from ConnectToHub, which returns a Transport and a first command id. So the client has to accept a channel someone else opened. I'm replacing the WebSocket member with a std::unique_ptr<Transport>. I'm also adding a Connect overload that takes the transport and first_id. It can't fail, because the connecting has already happened, so it returns void and has no error out-parameter.

I'm keeping the port-based Connect so other callers still compile. It should probably wrap a WebSocket in a Transport and call the new overload. The first_id matters because several clients share one hub, and their command ids must not collide. The id counter should start from first_id instead of a fixed value. ReaderLoop, sending and Disconnect should all go through transport_, and a null transport_ has to count as not connected. A test should check that the first command uses first_id, and that pending commands fail when the transport closes.